The zip code keeps its own copies of file-date conversion, date setting, folder checks and folder creation, separate from the platform's shared file utilities. The copies can drift apart. For example, handing the folder maker a Windows drive path such as "C:\docs\" should not create a stray folder in the current directory. The zip layer should use the one shared implementation.

Today the zip layer does its own stat and S_ISDIR check for folders, and makes folders by recursive mkdir. It converts between DOS date-times and POSIX time with localtime_r and mktime, and sets dates through utimensat. ZipFileDateTime takes apart the repaired DOS fields and rebuilds a calendar value with IsValidDate, EncodeDate and EncodeTime. The platform layer already offers DirectoryExists, ForceDirectories, FileAge, FileSetDosDate and the conversions between file dates and Unix time. So I'll delegate to those and drop ZipFileDosDate, ZipDosDateTimeFromTime, ZipTimeFromDosDateTime and ZipSetFileDosDate from the header, along with the includes they needed. Every remaining caller still needs a look and must move to the platform names.

ZipFileDateTime must still return 0 when FileAge gives -1, and must still apply RepairDosDateTime before FileDateToDateTime. I'll keep the short-path guard in ZipForceDirectories. Tests should pin down four things: the round trip through UnixTimeToFileDate and FileDateToUnixTime, FileAge on a missing file, setting a date and reading it back, and that "C:\docs\" leaves nothing new in the current folder.